The main-window test file and the UI sources around it do not match the project's formatting style. Some lines run past the column limit, the Qt includes are out of alphabetical order, and long stream chains and call arguments are wrapped by hand in uneven ways. Running the project's formatter over these files produces a diff every time, so a real change gets mixed with layout noise. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test expectation or test data may change, so every test still checks exactly what it checks today.

The tests for the main window check behaviour such as starting and stopping the selected items, hiding to the tray, failures reported from other threads, and import and export of backups. They work, but the file does not follow the formatting the rest of the project is moving to. The includes list `<QToolBar>` before `<QTimer>`. Several statements run well past a 100-column limit, for example the `if` that picks server "b", the `Data.WriteFile` call that builds the options text, the regex in the failure test, and the `dynamic_cast` to `FakeMonitorItem`. The backup-building streams are wrapped by hand, so the `<<` operators are split at different points.

The cause is only layout. A formatter with the project's settings would rewrite these spots, so I run it and take what it produces. I do not wrap lines my own way, because that would leave the next formatter run with something to change again. The same pass touches the helper header with `RecordingPrompts` and `FakeSection`, the hand-over test, the backup and command sources, the actions file, the single-instance test, and the window constructor. Those changes follow the same rules, so the whole set should be treated as one formatting sweep, not a set of local edits.

Since nothing is supposed to change meaning, the risky spots are string concatenation and stream chains. When the formatter breaks the `out << "Ostravue\r\n" << FakeSection(...)` chain and the three-separator chain in the empty-backup test, the operands and their order must stay exactly as they are. Otherwise the backup files the tests write would change. The same holds for the expected export text built from `"Ostravue\r\n" + FakeSection("a") + ...`. There the only change is where the final `"\r\n"` wraps. The confirm-prompt string is now joined on one continuation line, and its wording must stay character for character. I check each rewrapped literal against its old form rather than trusting the tool blindly.

Reordering includes is the other thing to check. Moving `<QToolBar>` after `<QTimer>` is harmless, because these are independent Qt headers. In the commands source the formatter moves `<sys/stat.h>` to the top of the group. Headers that need a fixed order would break if sorted, so I make sure this one does not depend on anything above it. It probably does not.

There is one oddity in the backup source. `ImportConfiguration(path, [this] {...}, true)` is broken onto a new line even though it looks short enough. That is the formatter's usual handling of a lambda argument that is not last. I leave it, because fighting the tool there would mean a local suppression comment for nothing.

No new test is needed, and adding one would miss the point. What pins this down is that the existing suite still passes unchanged. That covers the tray cases, the import of the all-empty backup with its confirm box, the exact bytes of the exported backup, and the regex on the log line. A formatter check in continuous integration, if the project has one, should then report these files as clean. That is the real guard against the drift coming back.